Every notification handler repeats the same Notify sequence: an early check, the type and priority filter test, and the interface boundary around delivery. These copies can drift apart. The sequence should be defined once and shared by every handler, including NotifySerialized. Each handler should keep only its own early check and its delivery.

Today the SNMP trap handler's Notify does three things itself. It returns S_OK when mEnabled is VARIANT_FALSE, returns S_FALSE when FilterTest fails, and otherwise runs the trap sending inside Boundary("CNotifySNMPTrap::Notify", ...). The e-mail, log, system event and app handlers each override Notify the same way. I am moving that sequence into the base template. Its Notify becomes final and calls a Frame. Frame runs an optional pre-filter hook, then the filter test, then Boundary, naming the function each handler reports. Frame is a template taking the delivery, so the app handler's NotifySerialized can reuse it.

For the trap handler this means three overrides. Deliver holds the body. BeforeFilter keeps the disabled check ahead of the filters, so a disabled trap still returns S_OK even when the filters would reject the notification. NotifyFunction keeps the "CNotifySNMPTrap::Notify" name, so failure records are unchanged. Tests should pin that order: disabled gives S_OK, a filtered-out notification gives S_FALSE, and a delivery failure names the same function as before.